The form registry that the UI smoke checks walk over has no entries for the year-end employee statements picker or for the PRSA provider selection dialog. So nothing opens either screen or confirms that its grid (employees or providers) exists. Both screens should be registered and exercised with real data loaded from the database, the same way the other output forms are.

Forms() returns a static table of FormRow entries. Each entry holds a key, a factory that builds the widget from a Context, and the names of child widgets that must exist, such as "grdEmployees" or "grdPayslips". The statement form (TfrmP60s) and the provider selection form (TfrmSelProvs) do not appear in the table, so they are never built. I will add two rows: "statements", which builds TfrmP60s from LoadStatementChoices(c.db()) and expects "grdEmployees", and "prsa_providers", which builds TfrmSelProvs from LoadPrsaProviders(c.db()) and expects "grdProviders". The loaders live in the report headers, and the forms live in the statement and PRSA form headers, so those four includes are needed.

Both forms take completion callbacks, the employee id list for statements and the provider names plus a mode character for PRSA. Here only construction and layout matter, so no-op lambdas are enough. I pass 'A' as the mode, but I still need to check what the valid mode characters are. Going through Make<> keeps these rows consistent with the others. A test should pin down that each key builds without error on a database with no rows and that the named grid child is found.